The Luminance connector's bulk operations (the "by filter" deletes and the like) are meant to refuse a call that names no filter, because such a call would change every record. Today that guard is too easy to satisfy. A "pretty" flag, or a query pair that only repeats a path parameter such as the document annotations' document_id, counts as a filter. A filter member with an empty name, or one whose value is an array or an object, is also accepted as though it narrows anything. All of these should be refused with a clear message before any request is sent. A null member should count as absent.

Right now build_luminance_request hands each member of a bulk operation's "filter" object to add_query_value, in ascending order of key, and then refuses the call only if request.query is empty. That emptiness test is the weak point. Any query pair satisfies it: a "pretty" argument that only shapes the answer, or document_id on delete_document_annotations_by_filter, where one argument fills both the path placeholder and a query parameter. With either of those and no real filter, the operation goes out and changes every record under the path's scope.

The members themselves are also too loosely checked. add_query_value is built for the table's query parameters, so it takes what those take, which is more than a single field matched against a single scalar. A member named "" or a value the service would receive as text it cannot match against a field names no field. A service that ignores an unknown pair would then apply the operation everywhere. So I want add_filters to take each member separately. An empty key is refused with "filter names cannot be empty". A null value is skipped, since it means "no filter here". Anything that scalar_text cannot render (an array or an object) is refused with "filter <name> must be a string, number or boolean". Everything else becomes exactly one pair.

For the guard I considered counting only the filter object's members. But the table's own query parameters on a bulk operation, such as "name" on delete_folders_by_filter, are real filters too. Instead I'll ask of every query pair whether it narrows. A new helper, is_filter, says no for an empty name, for "pretty", and for any name that the operation also declares as a path parameter. The call is refused unless at least one pair passes. This keeps the existing error text, so only the cases it covers change. Non-filtering pairs are still sent beside a real filter. Beyond the guard, only the filter members' checks change what goes on the wire.

While I'm here, the repeated "check, then return tl::unexpected" blocks become TRY, and the body is read the same way. call_luminance_operation is the one coroutine in this otherwise pure file. I'll move it next to send_luminance_request, written with CO_TRY, and move its declaration into api.h. The request header can then drop core/runtime.h and say plainly that its functions are pure. The header's error table needs the two new messages and a more exact description of when the bulk refusal fires. The token and send paths in the client use the same CO_TRY form, so the style stays consistent.

Tests should pin down several cases. A null member is left out. A number such as 1.5 is rendered as its text and keeps its place in key order. A bulk call carrying only document_id and pretty is refused. The same call with a real filter like "state" sends all its pairs. An empty filter name is refused, and so are an array member and an object member.